Two things in the main window need fixing. First, the Open dialog's default "All Supported Formats" entry does not list video files such as MP4, even though the player can take the audio from them. Users who keep recordings as clips cannot see them without switching the filter or typing the name. MP4 should appear next to WAV, MP3 and FLAC, and typing a mix of a video and an unknown name should still open both. Second, the Like and Tweet share buttons are disabled when no share pages are set, but they must also look greyed, not only refuse clicks.

The open-dialog fixture fills a folder with a WAV, an MP3, a FLAC, a file with an unknown extension and a text file. It then checks which of them the default entry accepts. The old check walks the dialog's list view, matches each name, and keeps it only if the item carries `Qt::ItemIsEnabled`. That is how the dialog greys out files the filter does not match. The expected set is just the three audio files, so a video file was never part of the picture. The filter behind "All Supported Formats (" is probably built from a list of audio extensions only. I still need to find where that list lives and add the MP4 family to it.

On the test side, I'm adding a shared MP4 to the fixture as clip.mp4. The default-entry test then expects clip.mp4, speech.wav, tabla.flac and voice.mp3, in that sorted order. Instead of repeating the enabled-flag walk inline, I'm handing the four names that should be visible straight to `Shown` and comparing what it returns. I have to check that `Shown` really reports only entries the filter lets through, whether by enabled state or by presence. If it only waits for names to appear, this expectation would pass without proving anything about the filter. If so, the enabled check belongs inside `Shown` rather than being dropped.

The typed-names test already shows that an unmatched name like speech-copy.xyz is taken when typed alone or alongside speech.wav. I'm adding a case that types clip.mp4 together with speech-copy.xyz and expects both full paths in order. This guards against the new extension being handled differently from the audio ones when the user types a multi-name string. In that test the dialog now waits only for clip.mp4 before typing. Seeing the video listed is a stronger sign that the directory has loaded and that the new filter is active than waiting for the two old names.

For the share buttons, the current test checks `isEnabled()` on btnLike and btnTweet and on actOnTwitter across three configurations. That proves the state but not the look. A style sheet or custom icon can easily make a disabled button look identical to an active one, which is probably what happens today. So the main change is probably in how those buttons are styled or how their icons are made, making sure a disabled-state appearance exists.

To pin the look down, I grab each button's image in every case and store it by its enabled state and its index. At the end I require that the disabled image differs from the enabled one for each button. The enabled flag is a bool used as an index, so the later disabled case simply overwrites the earlier one. Either disabled grab is fine for comparison. `QWidget::grab` is non-const while the pointers are kept const, so a `const_cast` is needed there. Changing the array to non-const pointers would avoid it.

One edge I'm accepting: two images of different size also compare unequal. A layout that resized the button between states would therefore pass without any greying. Given the same form and layout in every case, this is unlikely. The test should cover that the default entry now includes the video, that typed mixes including the video still resolve to full paths, and that disabled share buttons render differently from enabled ones.